The defaults window's bound edits carry their own copy of the field-binding logic: watching the dataset, starting an edit, holding typed text until it is written. The ordinary record edits already share that logic, so the two can drift apart. The defaults edits should behave like the others, writing typed text once the edit is left. A value assigned to the field from elsewhere should replace text typed but not yet left, rather than wait behind it. The defaults combo box should also use the shared binding, and a refused choice should show the field's value again.

Today DbEdit is a bare QLineEdit that keeps its own Dataset reference, field name and index, a DatasetListener, a dirty flag, and its own commit, pending, showField and edited. FieldEdit already does all of this through a FieldBinding, including the KeyPolicy. DbComboBox has a similar private copy. I want DbEdit to derive from FieldEdit and keep only what is special to it: the shared typing flag, the onLeave callback that can pull the focus back, and the write on leaving. Commit and pending then probably come from FieldEdit, and callers of those still need a look.

The one real difference in behaviour is that an assignment from elsewhere should win over unwritten typing. I would rather put that in FieldBinding as an option that FieldEdit::bind passes through, with DbEdit probably turning it on, than have DbEdit listen to the dataset a second time. On a FieldChange for its own field, the binding forgets the pending text before showing. The catch is that the binding's own setField also fires FieldChange, so write has to mark that it is writing and skip the forget during that call. The mark must be cleared when setField throws as well, or later assignments would stop winning. DbComboBox writes at once, so it binds with an empty write callback. When RunGuarded reports a refused choice, it forgets and shows the field's value again.

Tests should check four things. An outside assignment during unwritten typing shows the new value and leaves nothing pending. The edit's own write is not discarded by its own change event. After a refused write, a later assignment still wins. A refused combo choice goes back to the field's value.